The stacking calculator's result screen appears to be laid out for a taller terminal. On a standard 24-row terminal it should still show everything: the title, the spacing and phasing-line results, and the "Press any key for menu...." prompt on the last row. Only the blank row at the very top should be given up. Many users run at 24 rows, so losing the title or the prompt there makes the screen hard to read.

The comment I am writing for the new test says what I want: at 24 rows the stacking screen gives up only its blank top row. That probably means the full layout runs one row past 24, starting with a blank row. When it is drawn on a shorter terminal, something real is lost or scrolls away, likely the title or the prompt. The fix I want drops the leading blank row when the terminal is one row short. I do not want to shrink the spacing between result groups, because that would move every line below the title. I should check how the screen code learns the terminal height, and whether other screens have the same problem.

The end-to-end test starts tvxutils in a TmuxPane with 24 rows. It enters 144.2 for the S calculator and answers the six prompts: 30, 34, 3, .66, 75 and 50. It then pins exact rows and columns. The title "STACKING FOUR BEAMS, TWO BY TWO" is at row 1, column 25. The side-spacing line with 4.016 m is at row 7, column 3. "EACH LINE  9 x 1/4 WAVE =   3.087 m" is at row 13. The prompt is at row 24, column 29. Pinning several rows checks the block's position only at rows 1, 7, 13 and 24, not the rows in between. The test then presses a key, returns to the menu, and exits with status 0. While I am working nearby, I am also re-wrapping a line in the kUsage text.